Settings fields are read and written directly from several threads. The SIP phone, the app controller and the friends model each touch the shared settings object, and some callers guard it with their own mutexes while others don't. This can tear values such as username or status text. All settings access should go through the store so that every read and write is consistent.

Right now FriendsModel reads settings_.show_offline_friends in sort_and_rebuild and settings_.message_alert in onMessage straight off the object. AppController wraps some reads and writes in its own mutex_, which does nothing for other readers. SipPhone writes username and password with no lock at all. The store is moving to accessor-based access: get and set take a member pointer, update takes a lambda, and values returns a snapshot. Here I only need to swap the two reads in this model to get(&Settings::...). Each read becomes a single locked copy of a bool, and the filtering and the sound alert behave as before.

I'm not adding a local lock in the model. That would repeat the AppController mistake of locking per caller. The tests that assign these fields directly need to switch to set(), and so does the benchmark, while the other callers move to get, set, update and values. The tests should still pin down two behaviours. Hiding offline friends must keep those with unread messages. Turning off message_alert must stop the sound while messages are still stored.